Several lines in the playlist handling code of the Config class (deleting a playlist, saving its tracks, reading a tracks file) run past the line width the project's formatter enforces. Other config and test sources show the same drift. Reformat them so the formatter reports nothing and future diffs stay small, with no change in behaviour or in any printed message.

Today deletePlaylist finds the entry with a single long std::find_if statement, savePlaylist calls fileio::writeFileAtomically with playlistFileURL, codec::encodePlaylist and the error pointer all on one line, and readTracksFile prints its "Playlist file ... not read" message in one long printLine call. They are simply too wide for the configured column limit. The cause is formatting drift, not logic, so I only wrap these statements the way the formatter would. For the assignment I break after the equals sign. For the call I align the continuation arguments under the opening parenthesis. The printLine argument goes on its own indented line. I considered shortening names or splitting the expressions into locals, but that would change code rather than layout and would mix refactoring into what should be a mechanical pass.

Nothing else in these functions should move. The same message strings, the same error handling and the same early returns stay. The theme, settings and test sources get the same treatment so the whole tree is consistent. No new test is needed. The existing tests, including the ones checking printed output such as kWritten, must still pass unchanged, which confirms the messages are byte-identical.